Every song object pays for a cached plain text, a save-failure message and a playlist key, yet few songs in a library ever hold any of them. A big library wastes memory on these empty fields. The fields should cost the other songs almost nothing, and the song's behaviour should stay as it is.

Today Song carries a protected mutable std::optional<QString> m_songplaintext and a protected m_saveFailure, plus a private m_playlistkey, and each one sits in every song. I am moving all three into a small struct that lives behind one unique_ptr and is created only on first write. Subclasses therefore can no longer touch m_songplaintext directly. PDFSong::plainText() reads and fills it, so it has to go through protected helpers instead: cachedPlainText() returns the optional, or a static empty one when there is no struct, and cachePlainText() stores the text and returns a reference to it. The same plainText() in PDFSong can then return that reference straight away. I keep the helpers narrow and do not expose the struct, so subclasses never allocate by accident.

One edge case is that resetting a cache or clearing a failure must not allocate the struct. The resets check m_seldom first, and setSaveFailure() allocates only for a non-empty message. The other subclasses that used these members probably need a look. A test should pin down two things: the PDF text is computed once and then served from cache, and a reload after resetCachedValues() computes it again.